On systems where the keyboard layout names its AltGr key directly (for example X's level-3 shift), a right-Alt press is reported as plain Alt when the layout produces no Ctrl+Alt characters. Users of such layouts need right Alt recognised as AltGr regardless of what characters it makes.

Today KeyboardLayoutTracker::Refresh resets m_HasAltGr to false and then learns AltGr only from the Ctrl+Alt character pairs it finds by probing KeyToUnicode. On Windows that is the only evidence available. Under X, though, the system tells us outright which key is the level-3 shift, and a layout can have that key while producing no Ctrl+Alt characters at all. In that case the tracker concludes there is no AltGr, and TranslateKeyMessage reports Alt instead. I'll add a virtual LayoutHasAltGrKey(void* layout) to the desktop interface next to KeyToUnicode. It defaults to false, so platforms that can't answer keep the pair-probing behaviour. Refresh then seeds m_HasAltGr from it, and pairs found afterwards can still turn it on.

The X backend needs a real override, and that is still to be written. The FakeDesktop gets a LayoutAltGrKey flag and an override that returns it. A test should set that flag with no layout characters. It should then check that HasAltGr is true while PairCount stays 0, and that Menu plus RightMenu held on a key-down yields AltGr set and Alt clear.